The uninstaller takes the desktop user through its own parts bundle, while Setup reaches it through the shared services. Two channels for one interactive user is confusing and forces a placeholder user into tests. The uninstaller should get the desktop user from the shared services, where "nobody reachable" means none is set.

Today the uninstaller's main builds Services without a desktop user and hands its ConsoleDesktopUser to UninstallerParts by reference. The startup, account checks and uninstall sequence then call parts.desktopUser for Query, PrepareActingAs, CurrentUserName, StartProgram and End. Meanwhile Services already has a desktopUser pointer, typed as ConsoleDesktopUser, with null meaning nobody can be reached. Because the parts member is a reference, a caller with no real user must build a bare DesktopUser, as the "unknown desktop user" test does.

I will widen the Services pointer to the DesktopUser interface, set it in the uninstaller's main, and drop the member from UninstallerParts. Callers that expect a reference get one from a small accessor that falls back to a static do-nothing DesktopUser when the pointer is null. This keeps the call sites simple and avoids null checks. The startup Exit, PrepareForDesktopUser, CheckAccounts, OpenCompletionAddress, ListForRegistrationAtLogon and PrepareRunState switch to it, and the test helpers set services.desktopUser. Tests should pin down that a null desktop user still refuses nobody and that the run goes through.